When a temperature sweep or a field sweep is given too few trials for the sampling interval and burn-in, the run still goes ahead. The error estimates use a fixed number of batch means, so with fewer samples than batches the output shows a mean and an error that were never really measured. Such settings should be refused before any simulation starts, with exit status 1 as for other command-line mistakes. The message should give the sample count, say how many are needed, and suggest raising --trials or lowering --every or --burn-in.

In `measure`, one temperature's run takes a sample every `every` trials. Only trials after `burnIn` count, where `burnIn` is the `--burn-in` fraction times `options.trials`. The energy, |M| and fraction series then go to `batchMeans`, which splits them into a fixed number of batches. `runFieldSweep` works in a similar way. The fields run one after another, each with its own block of `trials` trials and its own burn-in, and the magnetization samples are collected per field. Nothing checks that a series has at least one sample per batch. A short `--trials`, a large `--every` or a heavy burn-in therefore still yields a CSV row whose mean and error were never measured. I want that refused up front as a usage error, not found out after a long run.

Samples fall at trials `every`, 2·`every`, and so on. The number that land in trials first+1 through last is last/every minus first/every. I clamp first to last with `std::min`, so a burn-in at or beyond the end of the run gives zero and does not wrap around an unsigned subtraction. For the field sweep, field k's window runs from k·trials + burnIn to (k+1)·trials. Because the sample grid is global and does not restart per field, different fields can get different counts when `every` does not divide `trials`. So I take the fewest across all fields, starting from `UINT64_MAX`, and check that. One shared helper builds the message. It names the run, the interval, the burn-in and the count (with "sample" for one), says how many batches are needed, and suggests which flags to change. The batch count becomes a named constant next to `batchMeans`, so the check and the default batch count cannot drift apart.

Another option is to shrink the batch count or report an error of 0, which `batchMeans` already does with fewer than two batches. I rule that out because it hides the problem. A row that looks like a measurement but is not one is exactly what I want to prevent, and it is the user's settings that need to change.

The part that needs care is `runSweep`. `measure` runs on worker threads, and today only `RunFailure` is caught there. A `UsageError` thrown inside a thread would escape it. So each point records the message together with a `usage` flag. After the join, the loop rethrows in point order, as `UsageError` when the flag is set and as `RunFailure` otherwise. That keeps exit status 1 for this case instead of the run-failure status. I should still confirm that `UsageError` is defined where this file can see it and has a `message` member, as the catch assumes.

Tests should pin the boundary: exactly the batch count of samples runs, and one fewer is refused with status 1 and the message. They should cover a burn-in that leaves zero samples, a field sweep where only a later field falls short because of alignment, and a multi-temperature sweep where the usage error has to come out of the threads as a usage error.